Two source files each define their own identical private helper that saves a draw::DC's state and restores it on scope exit. Both copies should go, and the same behaviour should come from one shared helper in the draw library, so future fixes happen in one place.

In this file, an anonymous-namespace class SavedState calls dc.SaveDC() in its constructor, keeps the returned int, and calls RestoreDC with it in its destructor. Copying is deleted. Another file has a byte-for-byte identical class whose comment says it restores pen, font and text alignment even when a read fails halfway. Two copies can drift apart, and other code in the project probably needs the same guard.

I will move the class into a new header, platform/draw/SavedState.h, as draw::SavedState, next to DC. I will include that header here, and add a using-declaration so that existing call sites keep writing SavedState unchanged. That way the call sites need no edits. The shared class must keep the same semantics: save in the constructor, restore with the same saved index, non-copyable. It should probably also stay non-movable, so a restore can never run twice. A small test should check that state changed inside a scope is back to its earlier value after the guard is destroyed, including when an exception leaves the scope.